The curved-patch samplers do more work than they need to. For every sample they evaluate the whole patch normal, all three coordinates, but the first thing they do with it is test nz to decide whether the sample faces the current pass, and the Bezier sampler then drops more samples on depth. The outline sampler only ever uses nz. I want the normal's coordinates computed only when they are used, with rendered output identical to the bit. Any coordinate computed alone must equal what the full evaluation gives, or shading and back-face decisions could drift.

Today `NormalAt` calls `EvaluateNet(patch.normal, s.weights)` and turns all three coordinates into a `__Point`. In `BezierSampler::Sample` only `n.z` is read before the `FacesCurrentPass` test. After that, `NearestSoFar` can still reject the sample before nx and ny matter. `OutlineSampler` reads `.z` and nothing else. So for rejected samples, and for every outline sample, two thirds of the normal's sums are wasted. In a sampler that runs for every pixel of a patch, that adds up.

Each coordinate of the net is an independent weighted sum over the nine `point[i][j]` entries plus `centre` with `weights.k[9]`. So I can add a single-axis evaluator next to `EvaluateNet`, taking a `float PatchVec::*` so one function serves x, y and z. An alternative is to split the sampler into separate code paths, or to cache the whole `PatchPoint` lazily, but a member-pointer axis keeps the call sites short. I'll replace `NormalAt` with `NormalAxisAt`, which returns a float for one axis. The Bezier sampler then computes nz first, and builds the `__Point` from x, y and that nz only after the depth test passes.

The risk is floating point. Doubles don't add associatively, so the one-axis sum has to add the same terms in the same order as `EvaluateNet` does. That order is the nine points in index order, then the centre last, and the `add` helper probably follows it. If it didn't, nz could differ in the last bit. A sample right at nz = 0 could then flip sides in `FacesCurrentPass`, or in the outline's `nz >= 0` test. The NaN behaviour of `!(nz >= 0.0f)` is unchanged, because the same value reaches it.

The test should pin bit-for-bit equality with `ASSERT_EQ` rather than a tolerance. It should cover many random patches from `BuildCubicPatch`, sampled at random points inside the triangle, and check both the position net and the normal net, since the function is generic. It should count the comparisons so a loop that never runs can't pass silently. It also needs a small hand-built patch to check the values themselves: at a corner's weights, the position coordinate must come back exactly as that corner's value and the normal as the corner normal. That guards against an evaluator that agrees with `EvaluateNet` but is wrong in both.